Quantizing a safetensors checkpoint should work however big the checkpoint is. Today, a model file larger than the memory the process may use cannot be counted on to convert. The `quantize-checkpoint` command should stream: read each tensor and write the output in bounded windows, copying tensors it leaves alone and quantizing the rest. Its resident memory should stay small and roughly constant whatever the tensor sizes. A run should leave a correct output file and no temporaries behind. Without this, large real-world checkpoints cannot be converted on ordinary machines.

The command-line tests already cover one case of input larger than memory: `InputsLargerThanMemoryNeverAbort`. It checks that an oversized npy input gives a clean "out of memory while reading" error, with no partial outputs and no temporaries. That is the right result for array files the tool loads whole. For a checkpoint I want more than a clean failure. The conversion should succeed, and it should do so in bounded memory. That means the reader walks each tensor's byte range in windows, and the writer places each window's output at its final offset.

The writing side is where the existing output machinery falls short. `OutputFiles` streams each output through a sequential `Write` into a `DescriptorBuffer`. A checkpoint has a header that must come first, and the sizes of its tensors are known in advance. So I want positioned outputs. Such an output is sized up front with `ftruncate`, then filled with `pwrite` at offsets, with a loop that retries on `EINTR` and short writes. Positioned writes only make sense on a regular file, so stdout or another non-file output must be refused with a clear message. The existing `add_writer` must also skip outputs opened for positioned writes. Bounding the block size at 2^20 values keeps each window to a few MiB, which is why the checkpoint gets its own `block_size` option with a default of 32.

The test needs a checkpoint far larger than the limit without costing disk or time. A sparse file does this. It holds the 8-byte little-endian header length and the JSON header, padded with spaces to a multiple of 8, and `resize_file` fills everything after that with holes. The file has two tensors. One is a U8 tensor of 5·2^29 bytes, about 2.5 GiB, which is not a float and so must be copied. The other is a BF16 tensor of 256 Mi values, 512 MiB, with two dimensions, so by default it is quantized. Holes read as zeros, and zeros code to zeros, so correctness needs no reference data.

To prove the memory is bounded, I spawn `/bin/sh` with `ulimit -v 1000000` and then `exec` the executable. The address-space limit then applies to quarn itself, and mapping or loading the whole file cannot succeed. I collect the child with `wait4` so that `ru_maxrss` is that child's own peak, not one accumulated over earlier commands in the suite. I assert the peak is under 256 MiB and record it as a test property. AddressSanitizer reserves far more address space than that limit, so the test skips under it.

The output header is then read back with `read_safetensors_header`. It should hold three tensors. The copied tensor should still end at `copied`. The codes should keep the shape {16384, weights/16384}, and the scales should have weights/32 entries. `data_size` should be exactly copied + weights + weights/32, one byte per code and one per scale at the default block of 32. Finally, no temporaries may remain in the directory.

The edge cases the code must respect are these. Windows must be whole blocks. The header offsets must be exact so positioned writes land correctly. A failed run must still clean up its staged output.